The Dovecot test fixture's tests check that the plain IMAP and POP3 ports greet and offer the test login mechanisms, and that the dedicated TLS ports accept only TLS. Nothing checks that a client can upgrade a plain connection with STLS (POP3) or STARTTLS (IMAP), log in and read mail. Our mail clients use this explicit TLS, so their tests depend on the fixture supporting it. The fixture tests should confirm that both plain ports advertise the upgrade, complete a handshake the test CA validates, and then serve the generated messages after login.

At present the greeting test reads the IMAP banner on the plain port and looks for IMAP4rev1, AUTH=PLAIN, AUTH=LOGIN and AUTH=CRAM-MD5. Then it makes sure the TLS ports send nothing in the clear. The POP3S test uses Python with the test CA for implicit TLS and checks that a bogus SSL_CERT_FILE gives CERTIFICATE_VERIFY_FAILED. No test covers the explicit-TLS path on the plain ports. If the fixture's configuration ever stops offering it, the client tests that rely on it would fail with no clear signal from the fixture itself.

First I add STARTTLS to the list of capabilities the IMAP greeting must carry. That is cheap and catches a missing advertisement right at the banner. POP3 does not list capabilities in its greeting, so I check it through CAPA inside the script.

Next comes a new test in the same style as the POP3S one. It starts a DovecotServer, fills the user's mailbox with two messages and runs a short Python script. The script uses poplib and imaplib with ssl.create_default_context(), so verification is on, and SSL_CERT_FILE points at dc.CaFile(). The POP3 half prints whether STLS is in capa(), calls stls(), logs in, and prints the message count from stat() with the socket's TLS version. The IMAP half calls starttls(), logs in and prints the EXISTS count from select("INBOX") with the TLS version. I pass the ports, user name and password as arguments rather than writing them into the script.

The assertions are that the script exits 0 (otherwise I print the output and dc.LogText() to help diagnosis), that the output holds "POP3 STLS offered True" followed on the next line by "POP3 2 TLSv1.", and that it holds "IMAP 2 TLSv1.". Matching only on the "TLSv1." prefix means the test passes with either TLS 1.2 or 1.3. The count of 2 shows that the login after the upgrade reaches the filled mailbox. Verification against the test CA shows that the certificate offered on the upgraded connection is the fixture's own.